The fitting dialogs get their checks from a side channel: a steps argument passed to a fitting-only definitions macro, or a direct call inside a change handler. None of that lives in the dialog's tables. I want each dialog's checks declared alongside its exchange and value tables in the shared parameter-dialog framework, so all dialogs are described and wired the same way and adding a check means editing one place.

Right now each dialog specializes fittings::tables() to give its exchange steps and its values. For validating dialogs like CBO05Dlg, the check sequence goes separately as bo05::steps() into FITTING_VALIDATING_DIALOG_DEFINITIONS. CFe02 instead calls fittings::RunCheck with fe02::steps() from OnEditChange. So part of what a dialog is lives in its tables and part lives in macro arguments. The Tables type and the tables() specialization are also under a fittings namespace, even though the exchange helpers already come from paramdlg. I'll move the specialization to paramdlg::tables() and add a third table of handler checks, here {bo05::check()}. The definitions then split into HOST_PARAMETER_DIALOG_DEFINITIONS(Class, Template) for every dialog and VALIDATING_DIALOG_DEFINITIONS(Class) only for dialogs that validate on edit. In the branch-count row, withIndex becomes paramdlg::selection, probably the framework's name for the same index exchange.

The same conversion has to happen in the other dialog files. Bo07 and the cone-tube dialogs get a single check. Nu04 gets one check per field. Fe02 runs check index 0 by position through paramdlg::RunCheck. Dialogs that have no checks, along with Nu04 and Fe02, only get the host macro. The message maps stay the same, so choosing a branch count still triggers no check. A test should confirm that each dialog's check table has the expected entries in the expected order, and that validating dialogs still report the same failures on edit and on OK as before.